When a cell that is already a numeric control is switched to a button control, the button dialog should open with the button's own defaults, meaning the text "..." and width 22. It should not carry over settings meant for another control type, so that converting a cell starts from sensible button values.

The test for control-type commands fills each dialog from the first selected cell and applies the result to every selected cell. When the cell already holds a different control type, here a numeric one, pre-filling the button dialog from it probably gives wrong or empty values. I expect the dialog should take values from the cell only when the cell's control type matches the dialog. Otherwise it should keep the dialog's defaults. Doing that inside the command that opens the dialog is more direct than clearing fields in each dialog class, but the command code still needs a look to confirm how the pre-fill currently happens.

The test should run the button command on a cell that is numeric. It should cast the dialog to CButtonControlDlg, check that m_strText is "..." and m_nWidth is 22, and then cancel so the cell stays numeric. The following "普通" step should then still turn the cell back into an edit cell.